The message dialog takes its window title and button captions from the installation's message catalogue. When that catalogue is missing, is not a catalogue at all, or has entries that are blank or contain control characters, those texts should not be trusted as they are. The wanted behaviour is that anything missing or unusable falls back to a built-in text in the catalogue's language (English or German), and that blanks around an entry are trimmed. Plain messages should keep the standard English captions. This matters because a damaged catalogue should not leave a dialog with empty or unreadable buttons.

The current test, titlesAndCaptionsOfCatalogueAndPlainMessages, checks only two good cases. With the installation's default catalogue, a question dialog gets the title "CutterBase - Question". With the "all" catalogue, a Yes/No-to-All question gets "CutterBase - Frage" and "N&ein, alle". The same test also checks a plain message: its title is just "CutterBase", with "&Yes" and "OK". Nothing covers a catalogue file that is garbage, or a good file with bad entries. So nothing pins down what the dialog shows in those cases, and a blank or control-laden caption could end up on a button.

The need is a fallback layer below the catalogue. In the other file I add a table of built-in labels in English and German: button captions, the four icon titles, "&More..." and the "do not display again" text. The lookup, builtin_label, returns the German column only when the language index is 1. Any other index gets English. I prefer this to falling back to fixed English strings or to Qt's standard button texts. A German installation with a broken file should still read "Fehler", "&Ja" and "&Mehr...", not English. The table holds the German texts in Windows-1252, matching the installation's catalogues, so they should go through the same decoding as the catalogue texts. I still need to check that. The dialog code that reads the title and captions must use this table whenever an entry is absent or rejected. That wiring, and the header that declares the label enum, still need to be written and reviewed.

An entry is rejected if it is nothing but blanks or holds a control character. Otherwise the surrounding blanks are trimmed. The garbled-entries row covers this in one catalogue. An ERROR entry of " Oops" followed by a tab becomes the title "CutterBase - Oops". IDYES, which is only a tab and a space, falls back to "&Yes". IDNOTOALL with an embedded \x01 falls back to "N&o to All". The "More" entry starting with an escape sequence falls back to "&More...". I check each caption as a whole rather than stripping the bad characters. A partly cleaned label is probably worse than the known built-in one.

When the whole file is garbage, the catalogue reports the problem itself, and that report would try to show a message during the test. A ScriptedPresenter in the test body keeps that message quiet. The garbage rows also vary the icon, so the fallback title is checked for both Stop ("Error") and Question ("Frage"). The German garbage row matters most: it shows that the language comes from the chosen catalogue, not from the file's contents.

I am turning the test into a data-driven one, titlesAndCaptions, built from a kLabels table of rows. Each row has a name, a language, optional file bytes, an icon, and the expected title and captions for Yes, No to All and More. When bytes are given, the test writes them as TalmorError.<language> before selecting the catalogue. It then compares all four texts as one QStringList, so a failing row shows everything at once. The English and German rows keep the two good cases the old test had.

The plain-message checks move into their own test, plainMessagesHaveTheStandardCaptions, with the same expectations as before: title "CutterBase", "&Yes", "OK". That way the catalogue rows and the plain-message rule each fail on their own.